When a session has a change journal, a volume written through the traversal's update-volume operation must be journalled with its before-image. Today the update loses the record the traversal has just read, so the journal reads the volume again. In preview mode nothing reaches the journal, so a preview cannot show what a real run would have written. Both gaps should be closed.

Right now the traversal reads the volume into the update buffer and fills in the customer, media and volume ids. It then hands the buffer to the program's modify callback. If the callback reports a change, a real run calls ZEPH10Volume_Update, and a preview only logs "Preview: Volume (%s) not updated". The catalogue layer's update now takes an optional before-body, and without one the journal reads the volume itself. The traversal already holds exactly that state, but it is gone by the time of the write because the callback edits the buffer in place. So I copy buffer.body() after the ids are set and before modify runs, and pass its address to ZEPH10Volume_Update. That saves the extra server read that the unsupplied path would cost.

For a preview I call ZEPH10Catalogue_PreviewUpdateVolume with the buffer and the same before-image. That function does nothing when there is no journal, so the existing log message stays as it is. The copy must come before the callback, or the before-image would already hold the edits. This file also needs the catalogue client header.

Tests should check three things. A real run journals the pre-callback body as the before-image. A preview writes a preview line and sends nothing. A callback that returns false journals nothing at all.